Wave sound playback currently sits among the forms UI helpers and plays from there. It should live in its own sound area and talk to a sound server from a background thread. The player must exist before any window opens and be destroyed only after every window has closed.

Right now main builds forms::WaveSoundPlayer from forms/wavsound.h as a local named sound, next to the timers, message box, beep, random and screen. It then passes its address into forms::Services, which velmora::Program takes. The player is moving into its own sound namespace and header, so this file has to include sound/wavsound.h and build sound::WaveSoundPlayer. The player will start a thread that connects to a sound server, which makes its lifetime matter. Because it is declared before services and program, it is built before any window and destroyed after program.run() returns and the windows are gone. I'm keeping that order and saying so in a comment, so nobody moves it later.

I'm also renaming the local to player so it doesn't clash with the new sound namespace. The Services slot probably still expects the same sound interface, but I need to check that the new class still implements it. The forms header and build files also need updating.

A test should check three things: a sound plays through Services, the player is still alive while windows close, and shutting down joins its thread cleanly even when no sound server is reachable.